Deleting a control point only works from the per-view delete buttons, and the Edit menu has nothing for point editing. Point add, select and delete commands should also be reachable from the Edit menu and stay in step with the buttons for each curve view, so users can edit points without hunting for buttons.

Right now the dialog header owns the viewports, DesignFiles and FileDrops helpers and the undo recorder. Point deletion is an inline lambda per button: IDC_DELETE_CP1 and IDC_DELETE_CP3 each wrap DeleteSelectedPoint on Profile() or Path() in m_recorder.Record with "Delete Point". The Edit menu holds only undo and redo. I could keep adding inline lambdas and menu actions to CMainDlg. Instead I am following the DesignFiles and FileDrops pattern: a PointCommands helper built from m_design and m_recorder, owned by the dialog through a raw pointer parented to this. The header gets the include, the member and a Points() accessor.

Construction must happen before CreateMenus, because AddTo(edit) runs there. Watch needs the buttons, so it can only run after m_controls is filled. The delete buttons then call DeleteSelected on Profile() or Path(). Tests should check that deleting from the button or the menu still makes one undoable "Delete Point" step, and that each view's menu state follows its own buttons.